The candidate window in the cell editor draws its slice of the candidate strip 196 pixels high, while the source slice is only CandidateSlotHeight tall and the view holds 192. The result is a vertically stretched, slightly blurred image that is cut off at the bottom. The slice should be drawn at its true height, with no scaling.

In ShowCandidateWindow the code copies a slice of CandidateStripBmp into the window image. The slice starts at the scrollbar offset, is CandidateWindowWidth wide and CandidateSlotHeight tall. The destination rectangle uses the same width but takes its height from the WindowDrawHeight constant, which is 196. Its comment says the window is drawn 196 high into a 192 view. So the source is stretched vertically and then overflows the view, and SmoothPixmapTransform makes the stretch look soft. Nothing suggests the extra height is wanted.

The fix is to use CandidateSlotHeight for the destination height as well, so the copy is 1:1. With that use gone, WindowDrawHeight is no longer needed and I drop it. StripViewWidth stays as it is, because the width handling is a separate concern. I still need to check two things: that the window image is created at least CandidateSlotHeight tall, and that any hit-testing on Image2 does not assume the 196 height. A test should pin down that pixels in the window match the strip exactly at the current offset, with no vertical scaling.